The About dialog in the console lays out badly. The build date, copyright and trademark notes sit in a grid next to the bitmap, and the long warning paragraph spans both columns below them. The wrapped labels have no width of their own, so the dialog's computed size is wrong. Text ends up squeezed or clipped, or the window opens at an odd size, with only a fixed minimum width holding it together. The dialog should open at a natural size. The short notes should sit beside the picture at the top, and the warning should be fully readable below, without the user having to resize anything.

Right now the constructor builds one QGridLayout. Rows 0–2 of column 0 hold the build date, copyright and trademark labels, each added through AddText with Qt::AlignTop | Qt::AlignLeft. The bitmap, if it loads, spans those three rows in column 1. The warning spans both columns in row 3, and the button row sits in row 4. Column 0 gets stretch 1. At the end the size is forced with resize(sizeHint().expandedTo(QSize(460, 0))).

The root problem is word-wrapped QLabels. With word wrap on, a label's height depends on its width, and a grid can't settle a good width for a wrapped label that spans columns beside a fixed-size pixmap. So sizeHint comes back poorly balanced. The 460-pixel floor is a patch over that: it only fixes the width and leaves the heights to whatever the grid guessed. The alignment flags make it worse. An aligned widget in a grid cell is sized to its own hint, not the cell, so the label doesn't use the width the column actually has.

I'd rather give each wrapped label an explicit minimum width inside AddText and let the layout work out heights from that. I'll also swap the grid for nested boxes. The outer QVBoxLayout holds a top QHBoxLayout, then the warning, then the buttons. The top row holds a vertical stack of the three short texts, which gets stretch 1 and a trailing stretch so it stays top-aligned, plus the picture aligned top-right. AddText then takes a QBoxLayout and a width instead of grid coordinates. The short texts get 260 and the warning gets 420, since it spans the whole dialog. With real minimum widths, adjustSize() can replace the hard-coded resize. The dialog then sizes itself from content rather than a magic number. I considered tuning the grid with row stretches or dropping the alignment flags, but that doesn't solve the height-for-width question. The explicit width is what actually fixes it, and boxes make the structure clearer.

Edge cases: if LoadBitmapResource returns a null image, the top row just has the text stack, and with stretch 1 it fills the width. That's fine, and the warning still sets a wide enough dialog. Longer or translated strings will grow taller rather than get clipped, because height now follows from a known width. The control IDs still go through ControlId::Set for nonzero IDs, so anything that looks labels up by IDC_BUILD_DATE, IDC_COPYRIGHT or IDC_WARNING keeps working. The include list needs QVBoxLayout instead of QGridLayout. QHBoxLayout is already included.

A test should construct CAboutDlg, let it lay out, and check two things. Each labelled control found by its ID is at least its minimum width. Each label's height is at least its heightForWidth at that width, so no text is clipped. It's also worth checking that the picture, when present, sits to the right of the short texts and above the warning, and that the dialog still builds cleanly when the bitmap can't be loaded.